The data module has no way to remove recorded calls from the LOG table within a date range, so old calls cannot be purged without clearing the whole table. Users need to delete calls from a start date, before an end date, or both. Either end may be left open, and they need to know how many rows went.

Today the data module has helpers like TelsExists over RecordExists, and elsewhere the tests clear LOG outright with DeleteTable, but nothing deletes only the calls in a period. I want a method that takes two QDates, treats an invalid date as "no bound" on that side, and returns the count the query reports. The range is half-open on DT_FROM: greater than or equal to the first date, strictly less than the second. That lets callers chain periods without overlap or gaps.

I build the SQL text by hand with a "where" or "and" prefix depending on which bounds exist. Values are bound as parameters rather than pasted into the text, so date formatting is not an issue. I use m_sqlWork2 and log its text through LogDetail, like the other work queries. With both dates invalid, the statement deletes every row, and that needs thinking about at the call sites. Tests should pin down each bound alone, both bounds together, that the boundary row is kept or dropped correctly, and the returned count.